When an edit box shows word-wrapped text, the caret and mouse clicks behave as if everything were on one line. The caret at the end of a wrapped paragraph ends up far to the right of the box instead of on the later line. Clicking on the second line also places the caret by horizontal position only. The caret should sit on the line that holds it, and a click should pick a position on the line under the pointer.

Today X11Text::measure lays paragraphs out into Line records that hold only the text and its width. The edit box's xOf measures the whole prefix value_.substr(0, index), and indexAt takes just an x coordinate. So a wrapped caret is placed at the width of every character before it, as if on one line. To map caret positions to lines, the box needs to know where each laid-out line begins in the original text. I don't want to re-derive the greedy wrapping in the edit box. Instead I'll record a start code-point index on each Line in measure() and expose it through a lineStarts() accessor next to lines().

Each start has to be set in three places. The first wrapped line starts at the paragraph's start. A line begun by a word that doesn't fit starts at start + word, which skips the spaces before the word, because those are dropped at the break. An unwrapped paragraph starts at the paragraph's start even when it is ellipsised. Spaces at a wrap break and line feeds belong to no line, and the header comment should say so. Tests should pin down that after "A\nB" the caret at index 2 is on line 1 at x 0. They should also check that a press to the right of line 0 lands before the line feed, and that a press below the text lands on the last line.